The exported, printed and on-screen interview summary is built from its own copy of the results: pre-formatted candidate, date and script strings plus a separately computed summary. Callers must assemble it by hand, so the same interview can be described differently in different places. The summary should be produced directly from the finished interview, with one date format and one script label everywhere.

Today the rapport header declares a Rapport struct holding the candidate, a date "as the window shows it", the script label, a Bilan, the analyses and the transcript as a LineList. Every caller fills it in: the date formatting lives in DateBilan in the export code, and the bilan comes from a separate FaitBilan call. Both windows and the exporter take a Rapport, so each builds the same data its own way. I will drop the struct and have EnTeteHtml and RapportHtml take an EntretienTermine. The header then includes entretientermine.h instead of linelist.h. The candidate, the script-and-file label and the bilan come from its accessors, and the date goes through DateEnFrancais. TBilan::Met, EcritBilan and ExporteBilan change to take the same type.

Callers that still build a Rapport probably need a look too. The existing test should now fill the raw fields: first and last name, a structured date, the script path and role, the score and the word average. It should pin the escaped combined name, the label "Recruteur &amp; Cie (Recrut.scp)" built from the path, and the French date text "15 décembre 2026, 14:05".